The export engine shows its own message boxes through a prompter it is handed. That keeps the run tied to an interactive UI, and callers cannot decide how, or whether, its notices and its final refusal or failure are shown. The export command should drive the run itself: relay its informational notices, then report the result once the run ends. Backup failures should surface as errors that can be caught.

Right now the command builds ExportRun with ctx.prompter, and the run calls prompter_.info, prompter_.message and prompter_.error on its own. Inside the backup hook, backupDatabase is still called the old way, returning a bool and filling a QString out-parameter. Taking the prompter out of ExportRun means its constructor drops that argument. The run will record its ending, box kind and text on the result. Its in-progress notices ("A Consistência é Obrigatória!", the backup-required text) go out through a hooks.notify callback. In the command I wire hooks.notify to ctx.prompter.message and call ctx.prompter.tell(r) after the run, so the user still sees the same boxes. I chose a callback over returning a list of notices because those notices have to appear before the consistency check and the backup hook run, not after.

The backup side now throws: the file-preparing and publishing steps raise Error rather than fill a string. So the hook wraps backupDatabase in try/catch on Error, finishes the progress line on both paths, prints e.text(), and sets backupFailed before returning false. A cancelled confirmation now marks the result as Cancelled. I should check that tell stays quiet for that case. Tests that call ExportRun need the new exportThrough helper so their prompter still records messages. A test should pin down that a refusal or failure reaches the prompter exactly once, through tell.